In right-to-left mode, the labels on the properties dialog do not line up against the right edge the way an RTL reader expects. Only the English-reading wait label and checkbox should keep left-to-right order. Every other label should sit flush right, so the form reads naturally in RTL languages.

In Form_Load, when RTL is active, the code forces lblPleaseWait and Check1 back to LeftToRight so the English text keeps its reading order. It does nothing about label alignment. The problem is probably that Qt mirrors a plain AlignRight (or AlignLeft) under RightToLeft, so labels can end up on the wrong side, or at least inconsistently with the caller-ID form. The fix is to add AlignAbsolute, which makes AlignRight mean the physical right edge whatever the layout direction. I'll match frmCallerID, which uses AlignRight | AlignAbsolute | AlignVCenter.

Listing each label by name, as frmCallerID does, would be fragile on this form. Instead I'll walk findChildren<QLabel*>() and skip lblPleaseWait, since it must stay left-to-right. Check1 is a checkbox, not a QLabel, so it isn't touched. One thing still needs a look: any label deliberately centred or multi-line would now be overridden. That takes the QLabel include. A test should pin down that in RTL every label except lblPleaseWait reports right-absolute alignment.